On sung material the phrase ride behaves badly. A sustained note's vibrato, decay or swell is treated as the line's level, so the ride chases it and carries wherever the note drifted into the next line. The onset cut also clamps a note that swells. A phrase that begins quieter because the note swells in, or because its first frame is half silence, is judged a genuinely quieter phrase. A single chance periodic frame inside whispered hiss also ends the whisper. Holding a note should be left to the singer, while speech keeps riding as it does now.

Right now every voice frame counts towards the level. finishFrame calls measureVoice whenever a frame is voiced or a whisper. For a singer, once a note has been held for a while, its vibrato, its decay or a deliberate swell all feed phrasePower and recentPower. voiceLevelDb follows them, and the law rides against the singer's own expression. The end of a long decaying note then becomes the prior for the next line. PhraseRide also applies cutTo on every frame's levelDb, so a swell on a held note gets cut as if it were an onset.

My fix is to recognise notes. A note is a run of voiced frames whose period stays within notePitchCents of the note's mean pitch, measured in log2 of lastLag and averaged over notePitchSeconds. Gaps of up to noteBridgeSeconds are bridged, because a search occasionally misses a voiced frame. Past heldAfterSeconds the note is held. Its frames are flagged held, skip measureVoice, and are exempt from the cut. I prefer this to slowing the level tracking in general, which would dull the ride on speech. Speech pitch glides much more than 150 cents within a few hundred milliseconds, so it rarely reaches held. The first part of a note still counts, so the line's level is still learnt from it.

The edge cases mostly sit in followNote. An octave-off lag is the same note found at twice or half its period, so I fold the distance against one octave. lastLag of 0 cannot start or continue a note. A sudden drop of noteDipDb against the last voiced frame's power ends the note even at the same pitch: that is a syllable's end or the note sung again, and the new attack should count. noteGapFrames starts at counterLimit on reset, so the first voiced frame begins a fresh note. prepare has to derive heldAfterFrames, noteBridgeFrames, notePitchFrames and noteDipPower from the seconds and dB constants.

The quieter-phrase judgement is the second problem. It currently decides near or far after a fixed judgeAfterSeconds. A note swelling in, or a first frame that is half silence, is still below its level at that point and gets judged far, so the prior drops to priorSeconds and the ride jumps. Instead I track whether the phrase is still rising, meaning each voice frame is at least risingDb above lastVoiceFrameDb. A quieter start is judged far only once the rise stops, or once attackSeconds has passed. With that guard in place I can lengthen steadyPriorSeconds to 0.5 so a near phrase leans on the last one longer. I still need to check how measureVoice uses the prior once the attack logic lands there.

The third problem is the whisper. framesSinceVoiced currently resets on any single voiced frame, so chance periodicity in hiss restarts the whisperFrames wait. I'll count voicedRun and reset framesSinceVoiced only on runs of two or more.

The Frame struct gains held, and PhraseRide's record has to carry it so stepLaw can skip cutTo. Tests should pin down the following. A synthetic sustained tone with vibrato and a slow amplitude ramp leaves voiceLevelDb unchanged after heldAfterSeconds. A step of a tone, or a 10 dB drop, starts a new note that counts again. An octave-jumping lag estimate keeps the note. A phrase fading in over under 100 ms after a pause keeps the steady prior. A lone periodic frame amid whisper-level noise leaves the whisper classified as voice.